When one thread keeps the progress line current while another prints a message to standard output or standard error, the progress line can be redrawn between its erasing and the message, mixing the two on screen. Messages should always replace the progress line cleanly.

Today write_stdout and write_stderr call ProgressLine::clear_for_message and then write the text without holding terminal_mutex. Drawing and erasing the progress line, and releasing held lines, are meant to happen under that mutex, so a drawing thread can slip in after the clear and before the fwrite. In write_stderr, a held line returns early before this point, so only text that actually reaches the screen needs the lock. I take terminal_mutex around the clear and the write in both functions. That way the erase and the message form one step.

A plain std::mutex would probably deadlock: clear_for_message likely takes terminal_mutex itself to erase the line. A code path that already holds the lock might also end up printing a message. Rather than split clear_for_message into locked and unlocked variants, I make terminal_mutex a std::recursive_mutex. Its declaration and comment in the header change with it, and every caller that names the type still needs a look. A test should run a thread that keeps redrawing the progress line while another thread writes many messages. It should check that no message line contains progress text and that nothing hangs.